Many source and test files use symbols such as Qt classes, standard library types, and project headers like the socket port, sound device and image control, but they reach them only through other includes. We want each file to include what it uses directly, so builds stop breaking when an unrelated header drops an include.

This file uses things it never includes itself. It calls into the socket port and the sound device, the image control from the table layer, QString and QLatin1String, QEvent and QEventLoop, and probably std::move or std::pair from the utility header. All of these come in today only because platform/socket.h, main_form and QApplication happen to pull them in. Nothing is broken yet, but trimming any of those headers would break this file somewhere unrelated to the edit. So I am adding direct includes for each of them, grouped with the existing project, Qt and standard blocks in the same sorted order.

I could instead make the umbrella headers promise those includes. That hides the dependency again, so I prefer the explicit list. The same cleanup goes into the test files, including gtest where it was inherited. No behaviour changes, so no new test. The build itself is the check, ideally run under an include-what-you-use pass.